The update service builds its version-check address and its download-page address by gluing fixed paths onto the configured site URL. Those paths are defined here rather than in the shared configuration. That means other code that needs the same addresses has to repeat them, and the copies can drift apart. The addresses should come from one shared definition.

Right now `UpdateService::check` sets the request URL to `configuration_.siteURL + "/version.json"`. `openDownload` opens `configuration_.siteURL + "/descargar.html"`. The path literals exist only inside this service. If the site layout changes, or another component has to point at the same page, every copy needs editing by hand. Plain concatenation also gives a doubled slash if `siteURL` ever ends in "/". I want both addresses derived in one place, `QuorlixConfig`, as functions that take the site URL. Passing `siteURL` in keeps the service's configured value in charge, which matters for tests that point it at a local server. Defining global constants would lose that.

The new helpers still need to be written in `QuorlixConfig`, and I should look for other places that build these same paths. Tests should pin down the exact strings the helpers return for a given base, checked with and without a trailing slash. They should also confirm that `check` requests the version address and that `openDownload` still opens the page, and does nothing when `workspace` is null.